Relayed TCP connections often deliver data in small fragments. When the relay reads, it usually finds only the tail of the sender's last burst, not a whole 10,240-byte receive. Throughput suffers and every pass handles less data than it could. The sockets on both sides of the relay, the ones accepted by the listener and the ones opened as clients, should have enough receive buffering that a full chunk is normally already waiting. The buffer size also has to take effect in the connection's TCP window.

Right now openListener creates the socket, sets SO_REUSEADDR, then binds and listens. prepareClient creates sock and fills in targetAddr before connecting. Neither path touches SO_RCVBUF, so every relayed connection runs on the system default receive buffer. Part of that buffer is held back as window, so after a pass drains it, the next pass probably finds only a fragment of what the sender pushed. Passes are paced by the kForwardDelay sleep, so each small read costs real time.

I'll add one constant, 256 KiB, which leaves room for several 10,240-byte receives behind the held-back window. A small helper will apply it with setsockopt. The timing matters. TCP settles the window scale in the SYN exchange, so raising SO_RCVBUF after accept or connect would not let the peer use the larger window. That rules out setting it on the accepted socket. I'll set it on the listening socket before bind, because accepted sockets inherit the option. On the client side I'll set it right after socket() and before connect. There I'll guard against INVALID_SOCKET so a failed socket() is not passed to setsockopt. I'll ignore the setsockopt result: the kernel may clamp or adjust the value, and falling back to the default is no worse than today.

To test, I'd check getsockopt SO_RCVBUF on an accepted connection and on a client connection and expect a value at or above the request, or the platform's adjusted figure. A bulk transfer through the relay should then show mostly full-sized reads instead of short tails.